The package pick list and the view-item choice list each run their own query over a group's items and format the price themselves, which duplicates the item pick-list logic. The package list also needs its own ordering, by shelf then item number or by item number. They should share one path so the rows and prices always match.

Today itemPickRowsByPriceList reads the ordering from the itemsByPlaceNumber setting and ignores anything the caller wants. loadPackagePickList takes its own byLocation flag, so it cannot reuse the function. It builds a near-identical query and has a private shownPrice helper. viewVareChoices does the same with price1 and formats the price inline. The price formatting in these copies ("0,00" for blank, two decimals, or the text as it stands) can drift from the item rows.

I'll add an overload that takes the order explicitly and keep the existing three-argument version forwarding itemsByPlaceNumber(db). That way current callers keep their behaviour and I don't have to add a parameter everywhere. loadPackagePickList maps ItemPickRow into PackagePickRow, with id via toLongLong. viewVareChoices uses itemPickRowsPrice1, which probably follows the setting as it did before. The clamp stays needed because lists above 5 would otherwise fall back to 1, not 5 as before. Tests should check that both orderings hold and that prices render the same as in the item list.